When a named input is a directory or a link to a missing file, pattern expansion silently drops it, so the run never says it was ignored. Under -STRICT such an input should reach its reader and get a warning saying why it is left out. The run's record should also list which argument files were read.

Today analyseOptions builds a default PatternExpander and pushes whatever it expands into options.inputFiles. From the expander tests, a name typed without a wildcard that points at a directory or a dangling link expands to nothing. The user gets no message, and the file reader's "left out" warning never fires. The strict flag is read much later, near the JSON/DIGEST/HTML options, so it is not yet known when the expander is built. I move the STRICT read ahead of the expansion loop and construct the expander with options.strict. Then, under -STRICT, such a name is kept as typed, and LoadFdcFile with strict set says it is a directory or a link to a missing file and counts the input as dropped.

Wildcards that match only such entries still stand for nothing. Names that match nothing still stay as typed. At the same point I copy decoder.argumentFiles() into options.argumentFiles, probably so outputs can report them. This has to happen before releaseDecoder is called on the error paths and at the end. Tests should cover the expander with keep on and off, and the strict reader warnings.